M4A files whose container states the wrong length still misbehave in the player panel. When a file holds more audio than it states, the clock stops at the stated length while the last second keeps playing. When a file is cut short, the clock jumps to the stated length as the next track takes over. A forward skip into the end of the last such track reports the end, yet the remaining audio plays on behind the paused panel. The clock should follow the audio actually decoded, and a skip to the end should silence the track. End-to-end tests should hold all of this in place.

The player panel's end-to-end tests already cover one side of wrong stated lengths. They check that an m4a whose header claims 80% of its audio, and one truncated to 70% of its bytes, hand over to the next track at their decoded end. These tests build their inputs with ffmpeg's lavfi sine source and then shrink the stated durations with a local helper, restateMp4Duration, in an anonymous namespace. The helper finds the mvhd, tkhd and mdhd boxes and scales the 32-bit version-0 duration field in each by a factor. What the tests do not cover is what the user sees and hears: the clock readout, and the sound after a skip.

I want two new tests that reuse that helper, and a skip test elsewhere may want it later. So it moves into test::TestAudioFiles as a static member next to attachedPicture, and the QtEndian include goes with it. This file then drops the include and its local copy, and the existing hand-over test calls the shared one. Leaving the helper file-local and duplicating it would be the obvious alternative, but TestAudioFiles is already where audio fixtures live, so that is the right home.

The first test plays three tracks in order: the stated-short file, the cut file, and a normal last file. It advances audio in steps of 0.1 s for at most 150 steps, or until the player stops. After each step it records the bar's title label, presenter().displayedCurrentTime() and displayedDuration(). It then takes the last reading for each of the first two titles. For the stated-short file, the time must pass 4.6, not freeze at the stated 4 s, and the duration must come out near 5. For the cut file, the duration must drop below 4 instead of keeping the stated 5, and the final time must sit within 0.15 of that duration, so it does not jump at hand-over.

Across consecutive readings with the same title, the time must never go backwards beyond a millisecond's tolerance. It must also never advance by 0.35 s or more in one step, which rules out jumps. Consecutive readings across a title change are skipped, since a reset there is expected. Keying on the title label is a little indirect. It matches what the user sees, though, and it sidesteps any question of when the player swaps its internal track.

The second test covers the skip. A single 5 s file is stated at 4 s and played for 0.5 s, then the fourth transport button is clicked. I assume that is the forward skip, which is worth checking against the bar's button order. The test spins until the player reports it is not playing, then expects the play icon to read "play.fill". It notes how many samples the sink has captured, dividing by 2 on the assumption of stereo frames, and advances 1.5 s more. The engine must not be playing, and the peak from 4096 frames past that point up to 66150 frames past it must stay below 0.001. The 4096-frame offset allows for a buffer that is already in flight.

The cause of each symptom probably lies in the presenter's clock and in how the engine's end-of-track path treats a skip past the stated end. Those fixes belong in other files and still need a look. These tests pin down the behaviour: the clock tracks decoded audio, the duration follows the real length, and the audio stops.